Terminal's data members use bare names such as buffer, normalBuffer, altBuffer, cols, rows, curAttr and options. These are easy to confuse with locals, parameters and accessors, and the class is inconsistent because a few members (marginMode_, backgroundColor_) already carry a trailing underscore. Every Terminal member should follow that one convention, with behaviour unchanged.

Terminal's members are read directly throughout its implementation files: buffer, normalBuffer, altBuffer, cols, rows, curAttr, lineFeedMode, originMode, reverseWraparound, blankLine, options, parser and others. Some members already end in an underscore, like marginMode_ and backgroundColor_, so the naming is mixed. In a member function that also has locals called screen or options, it is hard to tell at a glance what is state and what is an argument. The constructor even takes a parameter named options and initialises a member of the same name, then has to write this->options. I am renaming the members to the suffixed form rather than adding accessors, because these are internal reads inside Terminal's own methods and accessors would only add noise.

In this file, getDisplayText and bufferContentsData pick up buffer_, normalBuffer_ and altBuffer_. Apart from that, both functions stay the same, including the fallback to the active buffer and the check for a null screen. The same rename runs through the semantic-prompt code, the line-feed and scrolling code, the constructor and the header. Free helpers that reach into Terminal, such as prepareBlankLine with terminal.blankLine and terminal.curAttr, also need a look. Since behaviour must not change, the existing tests should pass untouched. What matters is that the build is clean, with no stale references left behind.